Our GUI tests pass even when something goes quietly wrong. A test helper that clicks a control or types into a box can fail to find or act on its target, and the test carries on as if the action happened. The assertions that follow then check a screen that was never touched. Qt also logs runtime warnings during a test, and these are ignored rather than counted as failures. I want every click, type and pick in the shell tests, and in their sibling suites, to fail the test at once when it does not take effect. I also want any Qt warning raised during a test to fail that test. Green runs should mean the scripted actions really happened.

Right now the shell tests call click, type and pick as bare statements: "Entrar" and "Salir" on the splash, ComboBox3 and combobox1 on the index, and so on. Whatever those helpers report is thrown away. If a control name is misspelled, or the control is hidden or disabled, the test moves on to its QCOMPAREs and fails later with a confusing message, or it may even pass. The index-sources suite has its own wrappers, choose and chooseAzul, which return void. They swallow the result in the same way.

My plan is to have the helpers return a bool and mark them [[nodiscard]], so that any call whose result is dropped shows up as a compiler warning. Then every call site gets wrapped in QVERIFY. For the composite wrappers, chooseAzul joins its three picks with && and returns the result, so it stops at the first failure. choose returns the result of its type call. Both become [[nodiscard]] too. I prefer this to an assertion inside the helpers themselves. QVERIFY only returns from the test function it is written in, so the failure has to be checked at the call site to stop the test on the right line. That also keeps the helpers usable in boolean expressions. The changes to the helpers' own definitions, in whatever file holds them, still need a look to confirm they report false when a target is missing.

Alongside that, every test class gets an init() slot that calls verdeval::test::failOnQtWarnings() from a new QtWarnings.h header. That way a Qt warning logged during any test function, such as a bad connection or a layout complaint, fails the test. Since init runs before each test function, this also covers data-driven tests like navigate and launch for every row. I will apply this to the shell, navigation, launch, index-sources and keyboard suites together, so they behave the same way.

For the tests themselves, the existing assertions stay as they are. What gets pinned down is that a click or type that does nothing now fails at its own line, and that a silent Qt warning is no longer tolerated. Some existing paths may start to fail if they were already emitting warnings, and that is the point.